A copy installs whatever bytes the delivered file holds when the copy reads it. If that file changed or was emptied after it was checked, different or empty bytes replace the destination. The copy should refuse such bytes and replace nothing. It also misbehaves when the destination is the source file itself.

Right now `replace_file` takes only the source, the target and the system queries. It reads the source through `open_source`, which lives in the anonymous namespace and shares only reading, so a writer still holding the file is refused after the wait for brief holds. Nothing compares what was read with what the check accepted. A download or extraction that rewrites or truncates the file between the check and the copy gets installed. I will add a defaulted `expected_sha256` parameter and hash the bytes as they are copied. When the sum is given and the copy read zero bytes or a different SHA-256, the copy throws `invalid_file_format` (321) with `Side::source`, and nothing is replaced. Checking the sum afterwards by rereading the file would leave the same window open. An empty sum keeps the old behaviour.

`open_source` becomes `open_delivered` and moves out of the anonymous namespace. That way `WindowsFileSystem::sha256` can read under the same sharing rules as the copy, instead of opening with every share mode. When the destination is the source itself, the copy should only read and hash it and report `itself`. `copy_file` then lists nothing in `landed`. The same-file test is volume serial, file index, size and last write time. An index of 0 counts as unknown, so the copy is not skipped in that case. `copy_file` and `replace_user_copies` must pass the sum through. Tests should cover a changed source, an empty source, an empty expected sum, and a destination that is the source.